Every repository update method (products, expenses, draws) ends with the same three lines: skip an empty patch, build the update stamped with the current time, run it. The tail should exist once, so the empty-patch and timestamp behaviour stays the same everywhere and can't drift apart.

Right now updateProduct, updateExpense and updateDraw each fill an sql::Assignments with setIfPresent calls. Each then checks set.empty() and returns early. Otherwise it calls set.update(table, id, now()) and passes the statement's sql and params to db_.exec. The only thing that differs is the table name. I'll move that tail into a private Repository member, updateRow(table, id, set). It has to be a member rather than a free helper because it needs db_ and now(), which honours the injected Clock. The header only needs a forward declaration of sql::Assignments plus the string_view include, so it doesn't pull in the assignment-builder header.

The empty-patch early return has to stay inside the helper. That way a patch with nothing set still touches nothing, including the timestamp. Any other update methods that repeat this tail should probably switch too, but they still need a look. Tests should pin down two things: an empty patch leaves the row and its updated time unchanged, and a non-empty patch writes the fields with the injected clock's value.